The UTF-8 and path logic is copied across modules, and the copies already disagree. The shared utilities keep their UTF-8 sequence check private. The word splitter decodes code points with its own loose decoder and its own White_Space list. The link code has its own private helpers for comparing path components and computing relative link text. Two copies of "what is white space" or "is this path inside that folder" can quietly drift apart. I want one shared definition of each that the splitter, the trimming code and the link code all use.

Today `utf8_sequence` sits in the anonymous namespace and returns a `std::pair<bool, std::size_t>`. `trim_space_start` walks the 25-entry `white_space` table inside a flag-driven loop. Elsewhere the word splitter has its own `decode_at` and `is_white_space`. The link module keeps private `components`, `same_components` and `starts_with`, and a `relative_between` that does the whole common-prefix walk itself on an `Anchor`.

The splitter's decoder is the weakest copy. It judges the length from the lead byte and checks only that continuation bytes look like `10xxxxxx`, so it accepts overlong forms. For example, E0 80 A0 decodes to 0x20 and would split a word, while the trimming code, which matches exact byte strings from the table, would not treat it as a blank. Its `is_white_space` list happens to match the table today, but that is luck, not structure. The link module's copies are correct but cannot be reused, and `relative_between` duplicates logic that belongs with `normalize_path` and `resolve_link_target`.

For white space, I'll pull the table match out as `white_space_length`, which returns the byte length of the white-space character at the start of the text, or 0. `trim_space_start` becomes a loop on it, and `split_words` can step by it. I prefer this to exporting a code-point decoder plus a predicate. The byte table is already the source of truth, and prefix matching means an ill-formed sequence can never count as a blank. For `utf8_sequence`, I'll export it and return a named `Utf8Sequence` with `valid` and `length`, since `.first`/`.second` reads badly once callers outside this file use it. The defaults are `valid = false` and `length = 1`, so an unset value still steps forward one byte.

For paths, `path_components`, `same_components` and `starts_with_components` move here unchanged. `relative_path_between` takes the folder both whole and already split. The link code builds its `Anchor` precisely so the Commons and folder are split once, and I don't want to lose that. `relative_path` is the normalising wrapper. `lies_within` anchors both sides through `absolute_normal_path`, which falls back to plain normalisation when `current_folder` fails. I need to check whether `absolute_normal_path` and `relative_path` are already defined somewhere else the link code reaches, so I don't end up with two definitions.

Edge cases to watch:
- A trailing separator must not change the components.
- If one path is absolute and the other is not, or the root names differ (different drives), `relative_path_between` returns `to` untouched.
- Equal paths give ".".
- A sequence cut off by the end of the text reports the prefix length `k` as invalid.
- `white_space_length` on empty text returns 0, so the trim loop ends.
- `starts_with_components` treats the directory itself as lying within itself.

Beyond this file, the header needs the new declarations and `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` for `std::equal`. The link module drops its copies and calls the shared helpers, with `relative_between` reduced to a forward. `decode_at` and `is_white_space` go away once `split_words` uses `white_space_length`.

Tests should pin down:
- Splitting on U+3000, U+0085 and U+00A0.
- An overlong blank not splitting a word.
- Trimming runs of mixed white space.
- `path_components("a/b/")` equalling that of "a/b".
- The relative-path results for siblings, ancestors, identical paths and mixed absolute/relative inputs.
- `lies_within` for a relative dir and for dir itself.